When the analysis and search pass a page to the writer from a fragment that another copy of the database left, the page account cannot tell it apart. If the page holds, it is counted as sound, and the file can look clean. Such pages should be named version uncertain in the account and make the file doubtful, so that nobody mistakes an old copy's page for the real one. A page the writer still zero-fills should stay missing.

Today MdfWriteOptions carries the knownFree predicate and fileId, and MdfWriteResult carries the zero-filled page runs. WriterNotes turns the result into one verdict per page: kRepaired and kUncertain where a note says so, kMissingAllocated for the zero-filled runs, and kZeroFree elsewhere. Nothing carries the version guard's finding that a row came from another copy, so the account has no verdict to give such a page. I will add an ascending versionUncertain list of page numbers to the options and copy it into the result. WriterNotes can then mark those pages with the new PageVerdict::kVersionUncertain. I am passing the pages through the result, not working out in the account which rows came from which copy, because the analysis and search already know this and the writer only needs to relay it.

The order of precedence matters. A listed page that the writer zero-filled must stay kMissingAllocated, and the account should give kVersionUncertain only to an allocated page that holds. The header comment on WriterNotes needs updating to match. A test should list three pages, one of which the writer zero-fills. It should expect the other two to come out version uncertain and the third to stay missing. It should also expect the file to be doubtful and the verdict's name to be "version_uncertain".